Replace All across many files writes each changed file on its own with the atomic save, and every save waits for the disk before renaming. With hundreds of files, those separate disk waits make the operation slow. We want many files saved together, each still landing whole or staying as it was after a power cut, and with the disk flushed about once instead of once per file. A failure on one file should not stop the others.

Today WriteBinaryFileAtomic goes through FileWriter: Commit reaches Finish, which calls fdatasync on the temporary file before the rename. That per-file fdatasync is the cost. A deferred writer (Defer, then Place) already splits the rename away from the commit, but it still syncs each file at commit. I'll add a batch call, WriteBinaryFilesAtomic, that takes a list of path/content pairs and reports per-file success in `ok`. I'll also add a SyncAtPlace switch on FileWriter, set before the first write, so that Finish skips its fdatasync and Place does it right before renaming. The batch writes and commits every file first. Then it calls syncfs once per file system it touched, keeping one open folder per device. Then it places the files in the given order. The fdatasync that stays in Place costs next to nothing after syncfs, and it still covers a file that sits on another file system than its folder, for instance behind a link. So a power cut still leaves each name old or new.

Edge cases: a path given twice is placed in order, so the later content wins. A failed write or rename discards that temporary file and leaves the original alone. An out-of-memory exception leaves unplaced writers to remove their files, and `ok` stays false for them. The test should mix success, an injected rename fault, a missing folder and a repeated path. It should check the `ok` vector, the final contents and that no temporary files are left. The Replace All code then needs to collect its outputs and call the batch.